Calls to fatal_error in set_parameter, and across the program, pass bare numbers such as 0 and 22. A reader cannot tell which failure is meant without looking up a table. The calls should name the error they report, and every message and exit code should stay exactly as it is now.

In set_parameter, a parameter word whose second character is neither a digit nor '-' calls fatal_error(0). If the letter is not in the table, it calls fatal_error(22) and passes a "z" prefix when use_zmodem is set, plus the text. Elsewhere the code does the same thing with 3, 4, 5, 6, 30 and others. I want to swap each bare number for a named constant, ERROR_BAD_COMMAND and ERROR_BAD_PARAMETER here. Each constant has to keep the value of the number it replaces. The message table is probably indexed by that number, so a new value would change the text users see. It could also change the exit status.

I'm applying this across the whole codebase, not just this file, so the numbers don't end up half-named. The new names have to come from the shared header that these files include. Tests should pin down that a bad parameter such as "p!" and an unknown letter still print the same message and return the same exit code as before.